The benchmark that sets the interpreter against Lua 5.4 does not compare like with like. The Lua rows report processor time, measured by Lua itself with os.clock, while the script rows report elapsed wall-clock time. Any other load on the machine inflates only the script numbers, so the side-by-side *_Script and *_Lua figures can mislead. Both sides should report the processor time used by the process for the measured work, so the comparison stays fair and stable on a busy machine. The header comment should say what is measured.

Right now runScript compiles the Pascal text once and then runs script.Execute() inside the state loop. Google Benchmark times that loop on its default clock, which is wall time. runLua registers with UseManualTime() and feeds in the times Lua reports from os.clock, which is processor time of the lua5.4 process, so starting the program is excluded. The Time column therefore holds wall time for the script rows and CPU time for the Lua rows. The header comment invites exactly that comparison.

The fix is to give the script side the same kind of clock. MeasureProcessCPUTime() looks tempting, but it only changes the CPU column, while the Time column stays on real time, which is the column the Lua rows fill through manual time. So I switch the three script registrations to UseManualTime() too. Inside the loop I read the process CPU clock before and after Execute() and pass the difference to state.SetIterationTime(). Now every row's Time column is processor time of the process doing the work. For the clock I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to seconds as a double. That needs <time.h>, and it is POSIX, which is probably fine since the benchmark already runs lua5.4 as a separate program. It counts CPU across all threads of the process. The benchmark runs single-threaded, so it should match what os.clock reports for Lua.

Compilation stays outside the timed region, and so does the error path that calls SkipWithError before the loop. Only Execute() is measured, which mirrors the Lua side timing just the algorithm. The clock's granularity is far finer than the millisecond unit these rows use, so reading it twice per iteration is negligible. I also extend the header comment to say both sides report process processor time, so that other load does not count.

To check the result, I run the suite and confirm the script rows report manual time in milliseconds. I then run it again with the machine loaded and expect the script times to stay close to the unloaded run, as the Lua ones already do.